The application's windows are hard to use from the keyboard and with screen readers. Menu captions have no access keys, and the underline marks should appear only when the keyboard is in use. Info-only windows do not close with Escape. Some labels, such as statistics figures, read poorly to assistive technology. Keyboard and accessibility users need these gaps closed.

Right now applyClassicStyle just sets the built-in "Windows" style by name, and the Form constructor sizes the client area and sets a fixed-size layout. Nothing handles Escape, and nothing makes sure accessible interfaces are registered. Menu captions elsewhere are getting "&" marks. I want those underlines drawn only while they are wanted, not all the time, so I wrap the Windows style in a proxy, KeyboardCuesStyle, and pass that to QApplication::setStyle instead of the style name. Each Form calls ensureAccessibleInterfaces in its constructor, so custom widgets like FigureLabel, whose spoken text joins its caption and figure, get their own interface before anything queries them. FigureLabel calls the same function as well.

For Escape I add a protected closeOnEscape on Form. It creates a QShortcut bound to QWidget::close, so closing goes through closeEvent just like the close box. I make it opt-in rather than automatic, because a window holding unsaved choices should not vanish on a stray keypress. Only windows that just show something call it. Tests should check that menu items have unique access keys and that captions compare equal with the "&" removed.